The two response decoders, ecr_parse_response and ecr_parse_response_NP, each carry their own copy of the same guard: reject null arguments, reject buffers shorter than the minimum response, decode, and turn any exception into SE_FAIL. The copies already differ slightly, and every future fix has to be made twice. I want one shared guard with the same results as today. Error records must still be logged under the name of the entry point the caller used, so that logs keep showing which decoder failed.

Today both exported functions run the same sequence. If buf or report is null, they log which one is missing and return SE_PARAM. If len is below kMinResponse, they log " Buffer size less than " and return SE_SYNTAX. Otherwise they call decode with np set to false or true and their own __func__. They wrap all of this in a try that returns SE_FAIL, and only the first copy explains that the catch is there for log composition running out of memory. The only real differences between the two are the np flag and the function name.

I will move the sequence into one helper inside the anonymous namespace, just before the namespace closes, and make both entry points one-line calls that pass np and __func__. The catch is naming. The guards log with LOGREC, which probably takes the enclosing function's name, so in a shared helper it would label records with the helper's name. The helper therefore takes the name and logs through a form that accepts it explicitly, the way decode already receives one. This is the same approach used for the other entry points elsewhere that now pass __func__ into a shared guard.

Behaviour must stay exactly the same. When both pointers are null, the record still names both. The length check is still a strict less-than against kMinResponse. np reaches decode unchanged. Exceptions still map to SE_FAIL for both decoders, so the NP path also picks up the explanatory comment. Tests should pin down SE_PARAM for each null combination, SE_SYNTAX for a buffer one byte short of kMinResponse, and that a valid buffer decodes the same through each entry point. Where logs can be captured, tests should also check that the records carry ecr_parse_response or ecr_parse_response_NP and not the helper's name.